The monitor tool already parses a `--listen` option, but in main nothing acts on it. The service states the monitor tracks are visible only through the event log. Operators want `--listen host:port` to serve those metrics while the monitor runs, so a scraper can poll them. A malformed address should be rejected as a bad argument before anything starts, and a listener that cannot open should fail the run with a clear message.

Today main builds the run settings from the options, ignores SIGPIPE, sets up the event log, constructs `monitor::MonitorRun` and calls `Run()`. `options.listen` is parsed as a value-taking option but never used. I will parse the address early, next to the duration handling, using `monitor::ParseListenAddress` into a host string and a `uint16_t` port. A parse error goes through `BadArguments("--listen: " + ...)`, so a typo is reported as a usage error rather than a runtime failure, and no log file is touched.

The server has to live in the same thread as the run loop. Spawning a thread would mean locking around the tracker, and that is more than I want. So after constructing the run, I start a `MetricsServer` whose fill callback calls `run.Fill(snapshot)`. Then I hand the run a loop client made of three callbacks: the server's descriptor, its timeout in milliseconds, and `Run()`. The run's own wait can multiplex the socket with the receiver. That means `MonitorRun` needs `SetLoopClient` and `Fill`. Those live in other files, and how the loop uses the three callbacks still needs a look there. If `Start` fails, I print the error with the usual `zorvik-monitor:` prefix and return `kExitFailure`. The lambdas capture `run` and `metrics` by reference, so both must outlive `Run()`; declaring them as locals in main does that. Tests should pin the rejection of a bad `--listen` value and, ideally, a scrape that returns the current service states.